The "Edit entry" and field-search dialogs each declare the same nine record controls and repeat the same code to fill them from a track record and read them back. When one copy changes, the other can fall out of step. The goal is one shared definition with unchanged behaviour for both dialogs.

Today TEditDialog and TSearchDialog each declare the same controls as their own strings: MED_ID, ED_Artist, ED_Album, ED_Title, MED_Year, CB_Genre, ED_Comment, ED_Volume and ED_Filename. Their Preset and ReadBack bodies then copy those fields from and into a TrackRecord line by line. The copying is the same in both, except for genre handling on the way back. I'll move the nine controls into a base struct, TRecordFieldControls, in a new search/dialog_fields.h. Each dialog derives from it, so the control names stay as the form names them. The base gets PresetFields and ReadFieldsBack. Genre stays with each dialog, because the edit dialog keeps unnamed genres through presetGenre_ and presetGenreText_, while the search dialog looks the text up directly.

Ordering matters. IdFromFieldText has to stay first in ReadFieldsBack, because it is the conversion that can fail. That way a bad ID leaves the search pattern untouched, and the edit dialog still reads into a copy. The search dialog's per-field note about MED_ID moves onto its class comment. Tests should pin down a round trip for each dialog, a bad ID leaving the record whole, and unnamed genres such as 254 surviving an edit.